Two tests cover how the stream output's buffer grows after underruns. One checks that a single underrun during a text takes the buffer up one step. The other checks that repeated underruns stop at MaxBufferTime, but it forces each step with a full GrowAfter burst and only looks at the end state. Nothing checks that every single underrun per text climbs exactly one step, each one doubling the size, and then holds at the largest. I want one test that pins down that whole ladder after every text, and the redundant test dropped.

The existing test TheBufferGrowsNoFurtherThanItsLargestStep writes one text per iteration and reports GrowAfter underruns each time. It runs steps + 1 times, where steps is the log2 of MaxBufferTime over DefaultBufferTime, and checks the opening count and buffer time only once, after the loop. A separate test, OneUnderrunWhileATextPlaysTakesTheBufferAStepUp, reports a single underrun during one text and expects a second opening at 0.020. That value is presumably one step up from the default. Between them, the per-text single-underrun rule is only checked for the first step. The cap is only checked with bursts large enough to trigger growth on their own, so it never shows that one underrun per text is enough at every level.

I'll merge them. The loop keeps its shape, but each text reports underrun(1), the realistic case of one cut element. After each text finishes and the idle wait passes, I assert two things. The output should have been opened min(k, steps) + 1 times. The buffer time should be DefaultBufferTime scaled by 2^min(k, steps), which I write with std::ldexp so it is exact and does not depend on the literal 0.020. The extra iteration k = steps + 1 checks the cap: no new opening, and the time stays at the value reached at k = steps, which should be MaxBufferTime. I need the min so the same formula covers both the climb and the plateau. The one-second wait after each text probably gives the idle reopen time to happen, so the counts are stable before I read them.

The old single-step test waited for a recording before calling underrun. The loop doesn't, and I'm assuming an underrun reported while the write is pending counts against that text. If the output's production code doesn't already grow on one underrun per text, it will need to. I'll check that alongside. The header comment for the new test combines both old explanations.